The main property sheet of the backup app does not fill the device screen. On a Windows CE handheld it should cover everything below the title bar: full screen width, from the top of the work area to its bottom. The menu bar should sit along the bottom edge with the buttons above it. The sheet should fit again after the device turns between portrait and landscape. Otherwise the sheet looks wrong and controls may overlap or go off-screen.

Right now CImagingPropertySheet::OnInitDialog sets the title and then builds the menu bar and tab images. Nothing sizes the sheet to the screen, so it keeps whatever size CPropertySheet gives it. OnSettingChange logs and forwards to the base class, then adjusts the tab control. It never moves the sheet itself, so after a rotation the old size stays. I'll add a private helper that reads SM_CXSCREEN and SM_CYSCREEN and asks SPI_GETWORKAREA for the work area. The screen size is the fallback if that call leaves the rect alone. The helper moves the window to x 0 at work.top, full width, work-area height, then calls RecalcLayout so the tabs, pages and buttons follow. I call it in OnInitDialog before CreateMenuBar, and in OnSettingChange right after the log line, before the base handler and the tab fix-up, so those work from the new size. The header needs a declaration, and the source needs ce/system.h and ce/window.h.

The test should open the sheet on the Backup page. It checks that the window rect starts at left 0, is 240 wide, and runs from work.top to work.bottom. It checks that the menu bar's bottom matches the sheet's bottom and that IDOK ends at or above the menu bar's top. Then it rotates to 320 wide, checks again, rotates back to 240 and checks once more. It also counts the "CImagingPropertySheet OnSettingChange" log line, which should appear exactly twice, once per rotation. The test file needs ce/system.h for the work-area call.